Which parameter of each Python function feeds which BSM kernel input is written out by hand in several places: the scalar kernel table, the two-stage helpers, and the vectorised functions' option columns. Each copy has its own index arithmetic for the implied volatility and the Black-76 forms, so they can drift apart without any error. I want that correspondence stated once, with every vectorised quantity, Black-76 Greeks included, running through the shared SIMD block loops. Scalar and vectorised results must stay bit for bit identical, and the separate two-stage scalar path should go away once nothing needs it.

Today `evaluate<M, Q>` reads its operands out of `x` with inline index logic. Implied volatility takes `x[0]` as the target price and picks `x[5]` or `x[4]` for q depending on the model. Black-76 rho and greeks read `x[0..4]` directly. Everything else builds s, k, t, r, q and sigma from `x[0..3]`, with `bsm ? x[4] : x[3]` and `bsm ? x[5] : x[4]`. `first_stage` repeats that same block, and the `Element` class in the bindings repeats it again in `option_columns`, as `columns_[3 + bsm]`, `columns_[4 + bsm]` and the iv ordering. Three hand-written copies of one fact is the cause of the risk. A Black-76 slip in any of them would still compile and would only show up as wrong numbers.

I'll put the fact in one constexpr function, `bsm_inputs(Model, Quantity)`. It returns the positions of s, k, t, r, q and sigma among the double parameters, in declaration order with the flag left out. For iv it gives {1, 2, 3, 4, 4 + bsm, 0}, with the target price in sigma's slot. Otherwise it gives {0, 1, 2, 3, 3 + bsm, 4 + bsm}. Checking Black-76 against the old code: q lands on index 3 (the rate again) and sigma on index 4. For Black-76 iv, r and q both land on index 4. That matches the old reads. `evaluate` then reads all six operands the same way for every branch. The Black-76 rho and greeks branches simply ignore q. That is just a dead load, which the inlined code should drop.

I'm choosing positions rather than a function that returns gathered values. The vectorised side works with column pointers, not per-element arrays. A table of indices serves both: `evaluate` indexes `x` with it, and the option-column builder indexes its columns with it.

The two-stage machinery (`kTwoStages`, `first_stage`, `second_stage`) existed so a loop over many options could overlap two options' work. Once the vectorised functions call the simd ranges instead, the block loops take over that role, and I'd rather delete these helpers than keep a second copy of the mapping alive. Black-76 greeks were excluded from two stages. They now get their own range, `black76_greeks_range`: the BSM single pass with q set to r and the rho replaced by the Black-76 rho. On the bindings side, `Element` goes, `greek_of` maps a quantity to `simd::Greek`, and the range dispatch has to send Black-76 rho and greeks to their own ranges. I should check whether the `*_first_stage` and `*_second_stage` kernel functions still have any caller. If not, they can go too. The header comment now says the scalar form calls `evaluate` and the vectorised form the simd ranges. The NaN sign and payload caveat moves out, since cross-path agreement is now the ranges' promise to keep.

Edge cases to watch. Gamma and vega have no flag, so their option columns must pass a null flag. Iv uses the target price column as sigma. The Black-76 ranges need `in.q` to be `in.r`, which the table guarantees by giving q and r the same position.

Tests should pin down that, for each model and each of the quantities, the vectorised result equals the scalar one bit for bit on every SIMD path. That includes Black-76 rho and greeks, iv for both models, flagless gamma and vega, and degenerate inputs such as zero time or zero volatility. A compile-time check of `bsm_inputs` for all model/quantity pairs against the parameter lists would also catch an index slip cheaply.